A question with no request word, such as "R1 = 6 ohm, R2 = 3 ohm. Series and parallel equivalents?", is read as asking for whatever opens the text (R1), not for the last sentence. Formula questions already avoid this; procedure questions like the two-resistor series/parallel one do not. Both should treat the final sentence as the question, so that a procedure result gets answered and a given value is not re-asked.

Today asked_phrase only treats a request word at the request position specially. Otherwise it reads the quantity phrase from token 0, which lands on "R1" when values are written as symbols first. read_formulas patches over this for formulas with its own loop. When there is no request, it finds the start of the last sentence, after the last single-character ".?!;" mark and before the final token, and replaces asked_head. Procedure matching probably relies on asked_phrase without that override, so it sees R1 as the asked quantity.

Rather than copy that loop into the procedure path, I'll move it into asked_phrase through a last_sentence_start helper built on ends_sentence. read_formulas then keeps only the helper call, which it still needs for the "where" handling. Edge cases change. If the last sentence starts with a non-word or a NoPhraseStart word, nothing is asked; before, the first-sentence head stood. A terminal mark alone gives zero, so the old path applies. Tests should pin series 9, parallel 2, a "What is…" phrasing at 80, and no answer for "…. R1?" or the bare givens.